Today the command line can only check data or print a PDF. Anything else needs the window. Users want to run three jobs headless, for example from scripts or scheduled jobs: write a calendar file (optionally for one named brother), write a backup set into a folder, and export the schedule as text for a given start date and number of weeks. Each job should give clear errors on bad arguments.

The command-line header knows the modes Gui, Help, Check and Pdf. Options carries an output path, a document name and named values that only --pdf uses. I add Ics, Backup and ExportSchedule to the Mode enum. For Backup, the output field holds the target folder rather than a file, so I update its comment to say so. Week counts need a single upper bound that the parser and the writers share, so I declare kMaxExportWeeks (156) here. A --brother option takes a name, not an id, and it has to resolve to exactly one brother. That is why I expose findBrotherByName in this header instead of hiding it inside the parser. It accepts either name order in any case, and on failure it returns a message listing near matches. Keeping it public lets the export code use it and lets tests call it directly.

The other parts probably follow from this. The argument parsing needs a table of output modes and a per-mode check of allowed and required options. main needs to dispatch the new modes to a runner. The backup dialog's set listing, map files and set removal need to become public static functions so they can be reused without a dialog. Tests should pin down several things. Unknown options are rejected per mode, and a missing --from or --weeks for export-schedule is reported. Weeks must lie within 1..156, and dates must be valid. A name lookup should succeed in either name order and fail with a list of close names.